The sound-meter test that checks the status bar still reads "无声音" with no input chosen waits a fixed wall-clock stretch before checking again. On a slow or loaded machine that stretch may pass before the meter has refreshed at all, so the check proves little. The test should instead hold until the preview has clearly run for a while.

Today the test sees the meter reading "无声音" while previewing, then calls Pump(300) and checks the text again. Three hundred milliseconds of event loop says nothing about how much the preview actually did in that time. If the video window has not presented anything yet, the second check is only the first check repeated. Pump is also going away from the shared test helpers in favour of condition-based waits.

So I tie the wait to progress the test can see. First I wait with WaitFor until view->VideoWindow() exists and FramesPresented() is above zero. Then I note that count and wait for ten more frames before checking the text again. Using frames as the clock means the meter has had several chances to refresh, however fast the machine is. Both waits are ASSERTs, so a preview that never produces pictures fails clearly instead of passing by default. The test should still pin down that the text stays "无声音" after that run and that OnStopVideo is called at the end.